ProvedOptimal, which checks with bounded floating-point error that a basis is optimal, is one very long function. It places the nonbasic columns, inverts B approximately, bounds the inverse's error, checks primal and dual signs, and fills in the kept ProvedBasis, all in a single body full of local vectors and lambdas. That makes it hard to read, review or change one stage without reading all of it. I want it split into named stages that match the steps of the proof. Behaviour, the arithmetic, the ops counting and the public signature of ProvedOptimal must stay exactly as they are.

Today ProvedOptimal calls SplitBasis. If that yields a block, it then runs everything in one scope. It computes the position of each column. It builds v, atUpper and fixed for the nonbasic decision columns, and forms B and an approximate inverse X by Gauss-Jordan while recording pivotRow. It computes alphaRow, alphaCol, alphaInf and alphaOne, and gives up unless both alphas are below 0.5. It solves for xS with errX and checks strict bounds. It computes sVal and sErr for the basic logicals. It then solves for y with errY, and computes dVal and dErr with sign checks. Finally, only if kept is non-null, it writes the answer and the proof data into the ProvedBasis. The early returns are scattered through the body, and the last section reads almost every intermediate the earlier sections produced.

That shared state is why the function is hard to cut into free helper functions. The Keep section needs v, atUpper, xS, errX, sVal, sErr, y, errY, dVal, dErr, pivotRow and alphaInf. Passing all of those around would give helpers with long parameter lists or a loose bag struct. I'd rather make a small class in an anonymous namespace whose members are those intermediates, with one private method per stage. Invert, BoundInverseError, Primal and Dual each return a bool because the stage can fail, while Place returns nothing. Run chains them with && so the first failure short-circuits exactly as the early returns do now. Keep fills the ProvedBasis. ProvedOptimal becomes a thin wrapper: SplitBasis, construct, Run, and Keep only when kept is set.

The constructor takes the block and copies position, because it is modified. It sets each basic decision column's entry to its index in S, as the current loop does. S and R can be held as references into the block, since the block outlives the proof object inside ProvedOptimal. p and ops are held by reference too, so the ops increments still reach the caller. The lower and hasUpper lambdas become const member functions. The vectors that were declared and sized locally are assigned with the same sizes and zero fills. M, rho, T, rb, sigma, Ts and the other scratch arrays stay local to their stage because nothing later reads them. alphaInf and alphaOne get default member initializers of 0, matching their old local initial values, since BoundInverseError only raises them when k > 0.

I need to check a few edge cases. When k is 0, Invert and BoundInverseError must still succeed with alphas at 0, and that holds because 0 < 0.5. Invert has internal early returns for a singular pivot. Those stay as return false, and the end now returns true. The primal check of basic logicals currently falls through to the dual section, so Primal has to end with true once all checks pass. Likewise, the dual's tail "if (!kept) return true" becomes Dual returning true, with the kept decision moved to the wrapper. The ops additions stay in the same places, so counting is unchanged on both success and failure paths.

Nothing outside this function should need to change, because the signature of ProvedOptimal and the ProvedBasis fields it writes are the same. I should still confirm that no other code in the file uses names that now clash inside the anonymous namespace.

For tests, the existing optimality-proof tests should pass unchanged. Worth pinning down: a basis that is proved returns the same FloatAnswer, matchedColumn and alphaInf as before. A basis that fails each stage still returns false, whether the split is bad, the pivot is singular, alpha is at or above 0.5, a primal value is not strictly inside its bounds, or a reduced cost has the wrong sign. The ops value should match the old count on both proved and rejected bases. An empty basic decision set (k = 0) should also be proved correctly.